Text a child types into a picture can be drawn wrong. An ampersand in the typed text disappears and the character after it is underlined, because the text is drawn through the platform's prefix (mnemonic) processing. So "a&b" shows as "ab" with an underlined b, and "&&x" shows a single "&". Typed text should appear exactly as typed. The shared text style must keep its own stored format, because other text drawn with it relies on that format. A test should confirm both.

Today StyledText::Draw hands the characters to port.DrawText with the shared TextStyle exactly as stored. The style's format does not include DT_NOPREFIX, so the drawing call treats "&" as a mnemonic marker. That is the cause. Label text is plain user content, so prefix processing is never right for it.

I could make new styles default to DT_NOPREFIX, but the style is shared and persisted. Changing its stored format would change the archive contents and other users of the same style. So inside Draw I OR DT_NOPREFIX into the format for this one call and then restore the old value. I restore it on both the normal path and the exception path, so a throwing DrawText cannot leave the shared style changed. The file then needs <windows.h> for the flag. Nearby code does the same in its own way: the text tool's option samples and the browser's file-name labels set DT_NOPREFIX on their own styles. The other Draw overload that takes a Point still needs a look to see if it has the same issue.

For the test I add a StyledTextDrawing fixture on views::ViewTest. It draws into a white 60 by 20 offscreen buffer and compares the results with ports::Art. I use three strings that cover an ampersand in the middle, a doubled one, and one at the end. For each, drawing through StyledText must match DrawText with a copy of the style set to DT_NOPREFIX. It must differ from DrawText with the plain style, which proves the flag matters. The shared style's format must still read 0 afterwards.